The test helper that enters a wall's rows and columns and confirms them is called "spec", and it clicks a button named "specOkButton". That name no longer matches how the wall dimensions are talked about, and it hides what the step does. The tests should say "wall size" throughout, so a reader sees at once that a step resizes the wall.

Today the MosaicRig helper `spec(rows, columns)` types into "rowsEntry" and "columnsEntry" and then clicks "specOkButton". The device tests here call it before selecting cells, programming the wall, and checking cancellation. Other tests use it too: the window-follows-size steps, the refused-size cases, and auto-calculate. I am renaming the helper to `wallSize` and pointing its click at "wallSizeOkButton". The confirm button's object name is probably being renamed along with it. That needs a check, because `get<QAbstractButton>` would fail to find the old name.

I prefer a straight rename over a wrapper alias. Keeping both names would leave the old vocabulary around. In this file the only work is to replace the three `rig.spec(...)` calls with `rig.wallSize(...)` and keep the same arguments: "1","2" and "1","3" twice. No behaviour should change. The existing tests already pin it down: cell counts, programmed cells, and the refusal messages. The refusal messages still contain "Specifications" as shown text, and I leave them alone. In the other test file I also update the comments and the test name RefusedSpecifications, and rename the lambda so it does not shadow anything confusingly.